Scratch roots for studies are sometimes prepared from several threads at once, and each one gets its name from `uniqueSuffix()`. That function reads a shared static `std::random_device` with no synchronization, which is a data race under concurrent use. Concurrent preparation should be race-free and still give distinct suffixes.

Today `uniqueSuffix()` keeps two function-local statics. The `std::atomic<unsigned>` counter is fine across threads. The `std::random_device` is different: calling `seed()` is not guaranteed thread-safe, so two studies preparing their roots at the same moment race on it. The suffix still ends in the atomic counter, which keeps names distinct within one process. The random part is there to avoid collisions between processes, so I want to keep it rather than drop it.

My plan is to add a static `std::mutex` and hold a `lock_guard` only while reading `seed()` into a local. The string formatting and the counter increment stay outside the lock. I prefer this to making the device `thread_local`, which would open a device per thread. It is also simpler than moving to an engine seeded once. Static initialization of the mutex is already thread-safe, and the function returns the same "random-counter" form as before. A test should call `uniqueSuffix()` from many threads, check that every result is distinct, and run cleanly under ThreadSanitizer.